A progress object's completed unit count can be set and read, but nothing tells interested code when it changes, so watchers must poll. I want a way to be notified after each change. Replacing or clearing the notification must reliably stop the old one.

Today `setCompletedUnitCount` just takes `m_mutex` and stores `m_completed`. Only cancellation has a handler. I'll add a single count handler that runs after each change, on the thread making the change, and I'll skip the call when the value is unchanged. The tricky part is the locking. If I called the handler under `m_mutex`, it could not call `completedUnitCount()` without deadlocking. Copying the handler out and calling it with no lock held is simpler, but then an old handler could still run after a setter replaced or cleared it. Callers tearing down their state need that guarantee.

So I'll guard the handler with its own `m_countHandlerMutex`, held both while it runs and while it is replaced. The handler may read the count, but setting the count from inside it would lock that mutex again, which is why the comment forbids it. Tests should cover these cases: the handler fires on a real change and not on an equal value, reading the count inside it works, nullptr clears it, and no old handler runs once the replacing call returns.